There is no test today showing that a uniform background keeps a two-level pattern at two distinct levels, as happens with the beam-splitter gratings made of grays 0 and 128. With a background of 51, the full-screen window should show exactly the grays 51 and 179 and nothing else. Without such a check, a regression in how the background is applied would go unnoticed.

The existing full-screen tests check single pixels, for example that the background is added modulo 256 with the top line on top. None checks a pattern made of two gray levels under a uniform background, and that is the case that matters for the beam-splitter gratings. I want a test that builds a 10×10 cell whose left half is 0 and right half is 128. It sets a 1920×1080 background of gray 51 and asserts that the background's status() is 1, so that a failed load cannot pass silently. The test then collects every value shown across the whole width on rows 0, 540 and 1079.

Comparing a set of values rather than single pixels shows both that the two levels survive (51 and 179) and that no third value appears anywhere, for example at a cell edge or from the tiling. Three rows spread over the height are enough to cover top, middle and bottom without scanning all 1080 rows. The test needs the set header. Whether the production code already gives this result, or also needs fixing, is still something I have to check.